The hot folder misbehaves on real drop folders. A copy that pauses partway is filed as failed after a few seconds of quiet, as a damaged or unreadable file. Failures when writing the result or filing the source often give only a vague I/O error. A full disk or a name the target file system cannot hold should be reported as such. A source that cannot be taken out of the input folder still leaves a result behind. Results and sources on FAT or remounted disks are no longer recognised once their timestamps or inode numbers change.

Today `fileFailures` files every pending failure once it has been quiet for a fixed `failureQuietMs` of five seconds. That is too short for a copy that stalls: a file cut short looks damaged, waits five seconds, and is filed as failed while the copy is still going. I want the quiet time to be settings on the worker, `m_failureQuietMs` and `m_growingQuietMs`. A failure then records whether it may still grow. That holds when the loader called it damaged, or when it could not be loaded and its data were unreadable, and the source's modification time is also within the growing quiet time. Such a failure waits the longer time. To know whether it loaded at all I track `m_loaded` in `convert`. A failure with no known load failure and no reason then gets `notConvertible` or `unreadableData`, so the row has something to say.

The second problem is the error code. `fileAsFailed` and the filing branch of `processFile` pass on whatever errno came back, and libtiff's writers lose errno through their message callbacks. I'll add a helper that maps a write failure into a folder onto a reason. Codes that already say something pass through. A folder whose file system reports no available blocks through `statvfs` means a full disk, even if the code was lost. Other codes pass through too, with EIO when there is none. The exception is EINVAL, EILSEQ or ENOENT while the folder still exists: that means the name was refused, and becomes EILSEQ. I'll call it at every failing step of `writeTiff` and `writeStrips` into `m_writeError`, clearing errno before each libtiff call so a stale value isn't read. When the file vanished from its taken name (back is empty and the code is ENOENT), I keep ENOENT rather than blame the folder.

The third problem is the commit in `processFile`. The commit lambda returns true even when the source could not be taken, or was changed under it, so a result is committed for a file that isn't filed, or isn't the file converted. I want only a taken source to get a result. A changed source is reported as changed and taken again later. A source the input folder refuses to rename gets `error`, `failedBecause` with the take error, and `skipWhileUnchanged`. Since filing now only happens when taken, the filing code can drop its `take == taken` guards and start from EIO.

Moving a file to done or error on another disk may meet a copy still writing into it. If that step reports EAGAIN, it isn't a failure. The file is reported as changed. In the filing branch the result stays as the conversion of what was there.

Identity checks break on FAT through FUSE, which dates a renamed file, and on disks that renumber inodes after a remount. So at commit I compute a content digest of the temporary result and store it in the record. If the digest cannot be computed, for instance when cancelled, the commit fails. After `putBack` returns the source to its own name, I refresh `taken` via `sameContentAfterRename`, so the later unchanged check still matches. Record writing and the result check in the files module need the digest field too.

Tests should run on a shimmed file system in a child process. They should cover a paused copy that is not filed early, a full disk reported as such, a name ending in a dot reported as an unsupported name, and a result recognised after a remount. An untakeable source must leave no result. Existing window tests need their fixtures backdated so they don't count as growing copies, and their expected texts updated.